The category lists can only be exported in the existing formats. Users want the same "Export for Spreadsheets..." entry that the transactions list is getting, so they can save category totals as an Excel workbook or a CSV file. A second problem comes with the new find feature. Once a find has filled the panels with matching records, "More Info" on a category still shows every record of that category in the searched date range. Its Qty and Total caption then disagrees with the list, and the drill-down breaks down exactly when a user narrows things down.

Today TCategoriesPanel::ShowPeriod stores only the report head and the period. ShowMoreInfo always fills the form from FSession.DbMan->ReadCategoryRecords over FHead.SearchFrom to FHead.SearchTo. That is fine after a date search. The transactions panel, though, is gaining a find that builds a TPeriod from the records it matched, with day, month and category totals computed in memory. If the category panel receives such a period, the caption's total->Count and total->Cents describe only the found records, while the database query returns every record of that category in the range. The form would then not add up to its own caption.

The panel therefore needs to know whether the period it shows came from a find. I am adding a found flag to ShowPeriod and keeping it in FFound. When it is set, ShowMoreInfo filters FPeriod.Records by type and category instead of querying. The found period already holds exactly the records the totals were summed from, so a filter over that list is the source that matches the caption. Redoing the find text as a database query would risk drifting from the find's own matching rules. I reserve total->Count, since that is the number of matches. When the flag is clear, the database path stays as it is. Every caller of ShowPeriod, probably at least the transactions panel, has to pass the flag now.

For export, I add an actExportSheet action to mnuCatesExport that calls ExportSheet with TExportKind::Categories, wrapped in RunReported so a failed export is reported rather than escaping. A test should export from the category menu to a name with an upper-case ".CSV" extension and check the category column. It should also export found records to a name without an extension under the xlsx filter, expect ".xlsx" to be appended, and read both files back.